Every AOR model's CreateControls repeats the same boilerplate. It copies about two dozen of its form's controls into a Controls struct and builds the channel list's columns by hand. This is easy to get wrong, and each new model has to do it again. The bank's channel list and its edit row (sorting, showing rows, editing a channel, choosing a bank) are also tangled into the panel that owns the receiver link, the search banks and the own scan. That makes them hard to reason about or test on their own. I want that part to stand alone behind a small interface. A model should only describe its list (layout, mode entries, columns), and its form should supply the controls directly. What each model does on screen must stay the same.

Today AorPanel derives straight from ReceiverPanel and carries everything itself. It keeps CurrentBank, DirectWrite and rows_ (the list's row order). It holds the AorControls struct of control pointers. It has ShowBankList, ShowChannelRow, ShowChannelBoxes, SortList, EditChannel, OnChannelFrequency, and TakeModeEntry and TakeAttenuatorChoice, whose searchBank flag serves both the channel row and the search bank row. The model descriptor AorModel holds layout, modes and columns as three loose fields. Each model's CreateControls, AR5000's for instance, fills Controls from its generated form members and calls lv_1->SetColumns from kColumns.

The cause of the duplication is that the shared code reaches controls through a second set of names (Controls.frequency, Controls.list, Controls.channelMode) instead of the form's own names. The list logic lives in AorPanel only because there was no smaller home for it. I will move the list and edit row into a base class between ReceiverPanel and AorPanel, in its own header. The mode entry, column and column-kind types go with it. The three descriptor fields become one AorChannelList value, which the base can take whole. The base needs a few things only AorPanel knows, and those become virtuals that AorPanel overrides: ChannelAt, SelectedChannel, ChooseChannel, EditOnReceiver (the direct-write path), ChannelEmptied, ShowEntryBandwidth and ShowBankChoice. CurrentBank, DirectWrite and BankSize probably move into the base too, since the base uses them and AorPanel still reads them.

The alternative the code suggests is to keep AorControls and just move it. That keeps the double naming and the per-model copy, which is the part I want gone. I will drop it instead. The core's remaining controls (label_1, width, cb_1 to cb_3, cbank, mem, bn, sbn, and the search row's textb_Fn, textb_Fk, textb_step, combo_mod, scombo_att, textb_com) become plain members named exactly as on the forms. The forms then mark those rows `inherited`, so the generated CreateFormControls assigns them and no hand mapping remains. The list and edit row controls (lv_1 and the rest) probably belong to the base in the same way, which is why ReadCurrentBank can test lv_1 directly. A model without some control leaves it null, as before, so every use keeps its null check.

With the channel row gone from AorPanel, the mode and attenuator handlers there only serve the search bank. I will rename them TakeSearchModeEntry and TakeSearchAttenuator and drop the flag. I will also add WireSearchBankRow beside WireBankControls. OnChannelChosen now fires once the clicked row is already the selected channel, and its comment should say so. Models that override it probably rely on reading SelectedChannel there.

Beyond the header, every model's kModel has to switch to `.list = {...}`. Every `model_.layout` becomes `model_.list.layout`: ClearBanks, CurrentBankChannels, WriteMemoryKeys, WriteSearchBankKeys and AorMemoryKeys' constructor. AR5000 loses its Controls assignment and its SetColumns loop, so the base must set the columns from list.columns, and an empty column span must still work. The other models' CreateControls need the same cleanup, and their forms need the inherited marks; that still needs a look model by model.

The test model already builds its descriptor with `.columns = {}`, and Ar8200Model swaps in another layout through model.layout. Tests should pin several things. Clearing a bank fills it with list.layout->Empty. The bank span matches bankSize for both layouts. A direct-write edit goes through EditOnReceiver and reaches the receiver, while with DirectWrite off it only changes memory. Choosing a row sets the selected channel before OnChannelChosen runs. The state file round-trip stays byte-for-byte as before for both memory rule sets.